The filtered-index `reduced` and `reduced_query` calls allocate result bitmaps with no check on available memory. Under memory pressure they can run the process out of memory. Other query entry points guard against this. The filtered view should behave the same way, so that low memory shows up as a clean error and not as a failure deep inside the query.

Right now `FilteredIndex_reduced` and `FilteredIndex_reduced_query` parse their arguments and take the view. They then detach from the interpreter and compute the bitmap, and nothing checks memory headroom beforehand. The plain `Index_reduced` and `Index_reduced_query` are getting `memory::check_headroom_periodically()` before their detached section, and the filtered view's `rebase` is getting `require_headroom`. Leaving these two wrappers unchecked would make them the odd ones out.

I'll include `support/memory.hpp`. The check goes after the query is built and the view is fetched, and before the `DetachScope`, so that any exception it raises is still thrown while the interpreter is held. I'm choosing the periodic variant over `require_headroom` to match the unfiltered read-only reductions, since these calls only produce a bitmap and don't mutate anything. A test should confirm that both calls still return the same ids under normal conditions. Where a memory limit can be forced, it should also confirm they fail cleanly.